A name that is longer than its field's declared byte limit gets refused without a proper explanation. Editing a story's name in the grid, or saving a row whose stored name predates the limit, gives only the generic text or nothing useful. The refusal should tell the user the name is too long. It should use the table's own message where one exists, and otherwise a generic message that states the limit in bytes.

Today CCmdName only offers Trim and Refused, and those deal with names that are blank or repeated. The field descriptions already carry a nameRule with maxBytes and TooLong, and the store's direct write probably refuses a name that is too long, counting a Chinese character as two bytes. The grid's ValidateField, however, only checks number rules, so a long name passes the cell and then fails on write. The DB_WRITE_NAME branch also treats any non-blank name that is refused as the generic text. I want the check and its wording in one place in CCmdName. That gives two functions: MaxBytes, so editors can read the limit, and LengthRefusal, which returns an empty string when the name fits. LengthRefusal trims the name first, because that is what gets stored. I avoid the alternative of having each grid format its own message. A small table maps record codes to their own message keys, with STOR mapped to IDS_CMD_STOR_NAME_LENGTH_LIMIT. Every other table falls back to kLengthKey with maxBytes. I still need to check that kLengthKey is declared and that its text takes the number.

Edge cases are fields that are not strings and fields with no rule set; both must give an empty result. A name that is at the limit must pass, and one byte over must fail. The grid uses the refusal in ValidateField and again in the write-failure path. Tests should pin the byte counting of Chinese characters at the boundary, and that a story name of 20 bytes is taken.